Writing index files after a move can fail for some media. The log gets a red line for each failure, but the caller has no way to learn which files failed. The CLI therefore reports success. A failed index file should be reported by name and should stop the run from counting as a full success.

Right now WriteIndexFiles writes one index file per medium into that medium's folder under the output stamp folder. When a medium's folder is missing, it adds a red run to the log and goes on with the rest. The test only checks the log runs. The function returns nothing, so a caller such as the move command cannot tell whether every index got written. That is probably why a move with --index can end with exit code zero even when an index is missing. Parsing the log would be fragile, so I'll have WriteIndexFiles return the full names of the files it could not write, in medium order.

In the existing test, the folders for media 2 and 4 are missing. The returned list should be exactly the names from IndexFileName for media 2 and 4, and the two log runs should be as before. Callers need updating. The CLI should probably list these names under "indexFailures" in its JSON output and exit with code 4 while the outcome stays "moved".